When the game updater cannot get the update manifest's signature, it tells the user "The update manifest failed signature verification." That happens whether the signature file is missing (HTTP 404), the host refuses with 403 or 500, or the network fails. So an ordinary outage or misconfigured host looks like a forged manifest. The updater should say it could not fetch the signature and give the reason: the HTTP status or the network error. It should keep the verification-failure message for a signature that arrived and does not verify.

Today the update driver has one message for every manifest that is not trusted. When `manifest.verified` is false, it fails with "The update manifest failed signature verification.". When the network pair is refused but a cached pair is used instead, it stores the same text in `refusedNetworkManifest`. The verifier already separates a `SignatureUnavailable` status from a signature that came and did not check. The driver ignores that difference, so it is lost on the way to the user. In the tests, a deleted `.sig` file, a 500 from a test host and an offline run with the cached signature removed all expect the forgery message.

My fix is to carry the reason along with the status. I will add a `signatureFetchFailure` string to `VerifiedManifestResult`. When the signature fetch fails, the verifier fills it with "HTTP <status>" for a reply of 300 or more, "HTTP <status>, empty" for an empty response, and otherwise the net error word or the fetch status name. One case needs care. If the manifest came from the cache, the signature request was never sent to the network, and the manifest fetch is what says why. In that case I describe the manifest fetch, not the signature fetch. In the fallback path where a cached pair wins, I copy the failure onto the cached result so `networkPairStatus` and its reason stay together. The driver then builds the text through one small helper that looks at the status. "Could not fetch the update manifest's signature (…)" is used only for `SignatureUnavailable`, and everything else keeps the verification wording. I prefer this to rewriting the text inside the verifier, because the verifier already owns the status and the driver owns what the user reads.

There are edge cases. A signature body that arrives but is junk, such as an HTML busy page or 128 bytes of 'a', was fetched successfully. It must still read as a verification failure, not a fetch failure. The offline case should now read "(connection-failed)". It is driven by the cached manifest's fetch, since the signature fetch was never made. A directory served in place of the signature file comes back as 403 from the test server, and a removed file comes back as 404.

In the tests, the refused-release table keeps its missing-signature row but now expects the HTTP 404 text. I am adding a row where the signature is an HTML page and the forgery message is still expected. The failed-signature-fetch test gets a per-case `message` field: 404 for missing, 403 for the error page, and a new "signature of other bytes" case expecting verification failure. Its checks that the cached manifest and signature files are left unchanged stay as they are. The unreachable-update test expects "HTTP 500", and the offline test expects "connection-failed".

Other callers that log or display the verifier's `message` probably deserve a look later, to see whether they should use the new reason too. The change itself keeps to the driver's user-facing text.